The parts form and the sale form each build the same "search parts" bar by hand: a framed panel with a text field, four column checkboxes (Обозначение, Каталожен номер, Каталози, Баркод), a Търси button and a Затвори button. Each form also turns those checkboxes into search-column flags with its own copy of the same code. Any change to the bar's wording, defaults or layout must be made twice, and the two copies have already started to drift. Both forms should share one definition of the bar and of the checkbox-to-flags mapping, with no visible change for users.

Today `TsrParts::buildSearchPanel` and `TsrSale::buildSearchPanel` each create the panel in full. Each makes a `QFrame` named "pSearch" with a styled-panel frame, a `QLineEdit` named "searchStr" with the placeholder "* замества произволен текст", checkboxes chk1–chk4 with chk1 checked, and the buttons btnSpr and BitBtn1. Each lays them out in a horizontal row after a "Търси:" label and hides the panel. The two bodies are nearly the same, but even the loop that adds the widgets is written differently in each: one uses a braced list of `static_cast<QWidget *>` and the other an `std::initializer_list<QWidget *>`. That kind of drift is what I want to stop. The same is true in both `btnSprClick` methods, where four `if (chkN->isChecked()) columns |= ...` lines build the `SearchPart`/`SearchPartNo`/`SearchCatalogs`/`SearchBarcode` mask.

I'll add a small `stock/part_search_panel.h` unit. `buildPartSearchPanel(parent)` builds the frame and its children and returns a plain `PartSearchControls` struct of pointers. `searchColumns(chk1, chk2, chk3, chk4)` returns the flag mask. I'm choosing to return a struct of pointers rather than a `QWidget` subclass that owns its signals. Both forms keep their existing member pointers (`pSearch`, `searchStr`, `chk1`…`BitBtn1`) and their own `connect` calls to `btnSprClick` and `BitBtn1Click`, and other code in each form already reads those members. A subclass would mean rewiring every use at the same time. The helper should live in namespace `stock`. `TsrParts` refers to the flags unqualified, so it probably sits in that namespace already, and `TsrSale` qualifies everything with `stock::`. Each caller's `searchStatement` call stays as it is, including the extra `true` argument in the sale form.

Some details have to survive the move exactly. The object names matter, because code or tests may look widgets up by name. The other details are chk1 being the only default-checked box, the placeholder and label text, the stretch factor of 1 on the line edit, the widget order, and the panel starting hidden. The checkboxes and buttons need `pSearch` as their parent, not the form, so hiding the panel still hides them. Both files then need to include the new header, and the `QCheckBox`/`QLabel`/`QHBoxLayout` includes in the forms may become unused, which is worth a check.

A test should build the panel on a bare parent widget. It should assert the object names and that the panel is hidden, that only chk1 is checked, and that every child has the panel as its parent. It should also cover `searchColumns`: zero when nothing is checked, each box mapping to its own flag, and all four together giving the combined mask.